When a modal answerer that is not the newest one is destroyed, it stays linked into the answerer chain. The chain is left with a dangling answerer. Answerers ending out of order should be unlinked cleanly. The newer answerers should keep answering, and the chain should empty correctly once they end.

Today the TModalAnswerer destructor only does anything when CurrentAnswerer is this. In that case it restores FPrevious. The comment assumes answerers are scoped and always end in reverse order. That does not hold when answerers are owned by something like a unique_ptr, where an older one can be reset first. Then nothing happens: the newer answerer's FPrevious still points at the freed object. When that newer one ends later, it restores CurrentAnswerer to a dead pointer.

I keep the fast path for the common case and return early. Otherwise I walk the chain from CurrentAnswerer through FPrevious. I find the answerer whose FPrevious is this and splice in our own FPrevious. If this is not in the chain at all, the walk ends at nullptr and does nothing. I also rewrite the comment. A test should create outer then inner and reset outer first. It should check that Current() is still inner, that ConfirmDlg is answered by inner, and that Current() is nullptr after inner ends.